The per-input digest used to compare targets disagrees whenever two runtimes reject the same input at different byte offsets, even though both give the same result. Refusals should count only by their outcome, so that targets rejecting the same inputs produce matching digests.

In check, every non-extra input is folded into the running digest with fnv. The fold takes the input bytes, then a word holding r in the high 32 bits and used in the low bits, then the canonical bytes. For successful decodes, used is a real part of the contract. For a refusal, though, how many bytes were consumed before giving up depends on where each runtime happens to notice the problem. So two correct targets can hash differently. The QC_DUMP output makes it easy to see whether the lines differ in that count.

I'll fold in used only when r is AXDR_TRUE and use zero for any other result. The result code itself is still hashed. I'll leave the dump line printing the raw used, because it is a debugging aid. Dropping the field from the hash completely would lose coverage of how much a successful decode consumes, so I'm not doing that. A test should pin down that two refusals with different used values give the same digest, while successes with different used values still differ.